Reading disk health currently starts one thread per disk that has a source to read. On a machine with dozens of disks, that means dozens of thread starts for a single scan, which costs too much. Thread count should stay bounded no matter how many disks there are. A slow disk, which may take up to a minute, should still hold back only itself, except when many disks are slow at once. If a thread cannot be started, every disk must still be read.

Right now readConcurrently collects the indices of disks that have a source. If only one is pending it reads it inline. Otherwise it starts one std::thread per pending disk, each filling in that disk's outcome through readHealth. When thread creation throws std::system_error, it reads that disk on the calling thread, after the ones already started. So the thread count grows with the number of disks. That is the cost I want to cap.

Instead of one thread per disk, I'll use a small pool of workers pulling from the pending list through a shared std::atomic counter. Each worker takes the next index until the list runs out. I'll cap the pool at eight threads, and the calling thread counts as one of them, so at most seven extra threads get started. It could just wait on joins, but making it work means the single-disk case needs no special branch: wanted is one, no thread is spawned, and the caller reads the disk itself. With zero pending disks, the caller's loop exits at once.

A failed thread start now just stops spawning. The workers already running and the caller share whatever is left, so no disk is skipped and none is read twice, because the atomic post-increment hands out each index exactly once. Each worker writes only the DiskInfo it claimed, so there is no shared write. A test should check that every pending disk gets an outcome and that readHealth is called exactly once per source, with zero, one, and more than eight disks. Ideally it also checks that no more than eight reads run at once, using a readHealth stub that counts concurrent callers. The comment above the function needs updating to describe the cap.